When the Impulse Tracker reader converts a packed cell, "this cell has no note" and "the stored note byte equals the player's internal none value" look the same. A real stored note byte can then be dropped or misread. Every stored value from 0 to 255 should keep its Impulse meaning, and cells with no note should stay empty.

Today `Cell::note` is a `uint8_t` that starts at `kNoteNone`, the player's own "no note" code. It then holds raw stored bytes in that same 0–255 range. `AppendCell` maps values below 120 through `InternalNote`, then `kStoredNoteOff` to key off and `kStoredNoteCut` to cut. It treats anything else that is not `kNoteNone` as a fade. So the sentinel comes from one number space and the data from another. A stored byte that happens to equal `kNoteNone` is probably taken as "no note" and not as a fade, or as a note off if the values line up. I don't want to pick a different in-range magic value, because any byte is possible in the file.

I'll make `note` an `int` with -1 meaning none, and keep stored bytes unchanged. That lets the range check use `>= 0 && < 120`, cast to `uint8_t` for `InternalNote`, and send every other non-negative value that is not `kStoredNoteOff` or `kStoredNoteCut` to `kNoteFade`. Any code that sets or reads `Cell::note` elsewhere in the reader needs a look, including the channel memory that replays the last note. A test should build raw packed bytes and pin down remembered masks and values, note cut, empty note columns, and volume-only cells.